Writing a large batch of listing or custom records to the SQLite log is slower than it should be. Every record reads the clock for its own stamp, and every time column of every row is formatted to text again, even though records written together usually share the same time values. I want batch writes to spend their time on the inserts rather than on repeated clock reads and identical time conversions. The logged content must stay the same: each record still gets a unique, increasing stamp, and each time column holds exactly the text it gets today.

Right now `write_log_records` calls `next_stamp()` once for every record with a non-empty path, including folder records that are left out because `log_dir` is 0. It then formats each time column of each row with `time_text`, writing into that row's `listing_row_texts` slot and using the slot's own `date` and `clock` scratch strings. `write_custom_records` also calls `next_stamp()` inside the bind callback for every row. The cost grows with the record count, and both calls are expensive compared with building a row: a clock reading and a time conversion each cost far more than a comparison or an increment.

For the stamps, I read the clock once per batch. The first stamped record gets `next_stamp()`, and every record after it gets `++last_stamp_`. I'm assuming that `next_stamp()` keeps `last_stamp_` current and never goes backwards, so that stamps stay unique and increasing across batches; I still need to check that. Skipped folder records must keep taking a stamp, as they do now, so the flag that marks the clock as read is set before the `log_dir` skip. Records with an empty path come before that flag and take no stamp, as before. In the custom path the first row (`index` 0) uses the stamp taken before `insert_all`, and each later row increments. I'm counting on `insert_all` visiting indices in order; if it doesn't, stamps would still be unique but could end up out of order, so I need to confirm this.

For the times, I keep a small cache with one entry per time column. Each entry holds the last raw value, the time kind and the formatted text. An entry is reused only when its `held` flag is set and both the raw value and `record.time_kind` match. Checking `held` means a zero-initialised raw value can never match a real time of 0 by accident. I considered caching per row slot instead, but the slots rotate within a group, so a single entry per column captures the common run of equal times much better. The `date` and `clock` scratch strings move into the cache, because the conversion now writes there.

I still copy the cached text into `row_texts.times[which]` and bind that copy, not the cache string. The bound text probably has to stay valid until the grouped statement runs, and the cache entry can be overwritten by a later row in the same group. A string copy is still far cheaper than a conversion.

Tests should check that rows sharing a time value get exactly the text a fresh conversion would give. They should also check that a change in time kind alone forces a new conversion, and that a real time of 0 as the first value is still formatted. For stamps, tests should confirm that they are consecutive within a batch, strictly increasing across batches, and that a skipped folder record still uses up its stamp.